The free-inside-event tests cover the toolbar customizer only when what it edits goes while the dialog just sits open. Three paths are missing: the dialog carrying on after a listed control went and then accepting with OK, the option popup's "Customize" entry opening the dialog, and the confirmation question asked before clearing. There is also a leak: the customizer writes its layout to its default file in the working folder, so cases, and parallel runs of the suite, can share or leave behind that file. I want these paths covered and each case kept to a file of its own.

The parametrized FreeInside fixture walks a table of rows. Each row arms a handler that frees a named victim from inside an event, then drives the world so that the event fires. MakeCustomizer builds a TZadEdevAziCustomizer on the form and points it at the toolbar, and nothing else. So whenever a case reaches a path that saves the layout, the customizer falls back to its default file name. The existing customizer row only waits for the dialog to close by itself once the toolbar goes. It never presses OK, so the save path has not mattered yet.

The first new row has to press OK, and OK writes the layout. That makes the file a real concern. With the default name, every case and every concurrent test process would write the same file in whatever folder the suite runs from, and a run would leave that file there. I will give each case its own path: the temp directory, plus the process id and the row index, ending in ".ini". TWorld gets a LayoutFile, and MakeCustomizer passes it through SetFileName after converting it to String. Changing the working directory would also isolate the file, but it affects the whole process and anything else that reads relative paths. The pid keeps parallel processes apart, and the row index keeps cases within one process apart.

Cleanup cannot depend on the world surviving. The world is shared and may already be torn apart by the time the test ends, and in several rows the customizer itself is the victim. So the fixture keeps its own copy of the path, assigned together with the world's copy in the test body, and TearDown removes that file first. If the row never saved, the file does not exist; removing a missing file is not an error for std::filesystem::remove, so no guard is needed beyond skipping an empty path.

The first row, "application timer while the customizer shows, then OK", selects item 0 in LstBxToolBarItems and ticks so the timer frees the row's victim. Inside a later step it fetches the active customizer form again, because the form may already be gone. If it is still there, the row grabs the list, moves the item down and presses OK. Its victims include the toolbar button and the glow button, so the dialog must keep going without a control it lists. The second row arms OnBeforeDisplay and opens the dialog through the option popup's Customize window, clicking the middle of its OptionsPanel. That puts the free inside the mouse-up that opens the dialog, and the rescue is CancelCustomizer. The third row turns on DeleteAll and calls ClearButtonClick. It installs a message box answerer that ticks the timer, restores the previous answerer, and answers Yes, so the free lands inside the question's own modal loop.

The rescue path already ends both dialogs through SetModalResult(mrCancel) instead of the dialog's own closing routine. I will add a comment saying why: a rescue must not depend on code that may be the very thing that broke. The new rows lean on that rescue.

The tests should pin down four things. Every victim in each new row can go from inside its event without a crash or sanitizer report. The dialog either closes itself or stays usable enough that OK completes. No layout file outlives a case. The working folder stays untouched.